Each event loop of the web server waits for new clients on the shared listening socket separately from the epoll set that holds its waiting connections. A busy loop therefore wakes twice, once for the listener and once for the set, and spends extra reactor work on the listener. New clients and ready connections should come from one wait on the loop's own set. A waiting connection should also be able to say what it waits for, and learn what actually happened to its socket. Under many short polling clients this matters.

Today `WebLoop` holds the listening socket as a `boost::asio::posix::stream_descriptor` in `m_listen`. When `acceptSome` hits EAGAIN it calls `waitForClients`, which arms an `async_wait` for read on that descriptor. The waiting connections sit in a separate epoll set, `m_events`, which the loop waits on as one descriptor through `waitForEvents` and `dispatchEvents`. So the listener and the connections are two separate waits on the io_context. On the connection side, `watch(WebConnection*)` takes no events, `m_watched` is a plain bool, and `ready()` gets no word of what epoll reported. The connection probably cannot tell readable from writable or hung up, and probably cannot change what it waits for without leaving the set.

I will put the listening socket into `m_events` itself, edge-triggered for input, with a null `data.ptr` so that dispatch can tell it from a connection. `m_listen` becomes a plain int outside the io_context, and `waitForClients` goes away. When `accept4` returns EAGAIN, `acceptSome` simply returns, because the next client raises the set's next edge. I considered keeping the asio descriptor and adding a second registration for it, but that keeps the two wake-ups I want to be rid of. On the connection side, `watch` will take the events mask, a new `rewatch` will change the mask of a connection already in the set, `m_watched` will hold the mask (0 meaning not in the set), and `ready` will receive what epoll said.

The edge-triggered listener has sharp edges. The burst in `acceptSome` is bounded, so when it stops without reaching EAGAIN it must repost itself, or clients already queued would wait for an edge that never comes. The same holds when `pauseAccepting` ends: the resume path probably has to call `acceptSome` directly, and that needs a look. Because the other loops share the listening socket, `stop` must take it out of this set with EPOLL_CTL_DEL before closing it. The constructor must close the listening socket on every failure path, and the destructor must close it if `stop` never did.

A test should check that clients are still accepted and answered by every loop. It should also check that a burst larger than one pass of the loop is fully served without a fresh connection to trigger it, and that stopping one loop leaves the others accepting on the shared socket.